The customer record window cannot be translated. Every field's screen-reader name, the hint telling how many characters the comments may hold, and the notes shown when comments are cut off or too long to edit are fixed English strings. The long-comments note is also built by gluing a sentence fragment onto another, which no translator can render properly. These texts should all go through Qt's translation system as whole sentences, so a localized build can translate them. English text and behaviour must stay exactly as they are now.

Today FieldBinding::addLine and addMemo take a caption as a plain const char* and turn it straight into the accessible name with QString::fromLatin1. The memo's accessible description "Up to %1 characters" is a QStringLiteral. So are the note in limitTyping and the two notes in showMemo. None of them can reach a translator. showMemo is worse: it builds "why" from one of two clauses and then appends ". They are shown, not edited, and stay as stored." This splits one sentence across two strings, and most languages cannot be translated piece by piece like that.

The caption is also stored in bound_ next to the field name. The comment in the customer panel says the captions name fields in English in the book's messages. So I keep passing and storing the raw English key, and I translate it only where it becomes user-facing text, in the accessible name. The callers mark their caption literals with QT_TRANSLATE_NOOP so extraction picks them up. A small helper, captionText, runs QCoreApplication::translate in the same context, "arrowsel::records::FieldBinding". I use translate with an explicit context instead of tr(), because the captions are marked in another file under this class's context, and the explicit form works whether or not FieldBinding is a Q_OBJECT. Translating at the call site and passing a QString would have been the obvious alternative, but it would put translated text into bound_ and break the English messages.

For showMemo I swap the mutable string-plus-suffix for a single conditional that chooses between two complete sentences, each ending with the "shown, not edited" clause. Putting the two results side by side, the English text comes out character for character the same as before. The cut branch still fills only %1 with the text's size. The other branch fills %1 with the size and %2 with kCommentLimit through the two-argument arg. The limitTyping note and the accessible description change the same way, becoming translate calls with their arg calls kept as they are. The count helper still formats with an English locale, and I leave that alone here.

There are edge cases. The context string has to match the QT_TRANSLATE_NOOP context exactly, because a mismatch fails silently back to English. Translators have to keep %1 and %2 in their strings. Because "why" now comes from a ternary, it can be const, and an early reset can no longer leave the wrong clause in place. When no translator is installed, translate returns the source text, so English users see nothing different.

Other files need to change with this one. The customer panel has to mark each caption with QT_TRANSLATE_NOOP in the FieldBinding context, and its form row labels need their own context. The book-wait panel and TGetCust need their literals routed through translate or tr, with TGetCust's navigator hints marked with QT_TR_NOOP and translated when the buttons are built. The translation sources then need regenerating, so the new strings show up in one place.

A test should pin down that with no translator the accessible names, the description, and both showMemo notes match the previous English exactly, including the full sentences for the cut and the too-long case. It should also install a translator for the FieldBinding context and check that a line edit's accessible name and the memo note come out translated. That proves the caption reaches translation while the stored field/caption pair stays English.